Reading a file through the disk operations can hang or misbehave when the path names something other than a regular file. If disk_read is pointed at a named pipe, the open blocks until a writer appears. A character device such as /dev/zero is opened, and opening a device can set it going. The `.hidden` list that disk_hide reads and the file that disk_allow_run checks have the same weakness. These calls should never wait on such a path. They should refuse anything that is not a regular file before reading it, and say plainly what was found, for example "not a regular file but a named pipe".

At present disk_read calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, rejects a directory with EISDIR, and caps the size only when S_ISREG holds. Everything else, including FIFOs, devices and sockets, is read through read_all up to kReadMax. The open itself is the problem. Opening a FIFO for reading blocks until a writer turns up, and opening a device may start it. disk_allow_run opens with O_NOFOLLOW, and only afterwards turns away non-regular files as EINVAL, or EISDIR for a folder. By then the open has already happened. disk_hide reads folder_path + "/.hidden" with a plain open and treats ENOENT as an empty list.

I don't want to repeat the stat, nonblocking open and fstat dance at every call site, and Store::load needs the same care. So I am relying on one shared helper in the platform layer, platform::open_document(path, follow_link). It stats or lstats the path before opening and refuses a non-regular file there. It then opens with O_NONBLOCK | O_NOCTTY, because the path may have been swapped for a FIFO in between. After the open it checks again with fstat and clears O_NONBLOCK so later reads block as usual. Its error is a FileError: either an errno, or code 0 with a description such as "a named pipe". A folder is EISDIR and a refused link is ELOOP. Plain errno cannot express "a socket" in a way people can read, so that is why the error carries the description.

In this file I add a file_error wrapper that formats the error through platform::file_error_text. disk_read switches to open_document. Since only regular files get through, the S_ISDIR check and the S_ISREG guards around the size cap and reserve can go, and the cap and reserve now always apply. The fstat stays because the size is still needed. disk_allow_run calls open_document(path, false), which keeps the old no-follow behaviour, and drops its own S_ISREG check. Its fstat stays too, because fchmod needs st_mode.

disk_hide needs a small wrinkle. Its other errors are worded with result_code_text, not os_error_text. I add hide_error, which keeps result_code_text for errno cases and uses the plain file_error text only when code is 0. ENOENT still means "no list yet". A `.hidden` that is a directory would now come back as EISDIR from the open instead of failing at read time, which is still reported through result_code_text.

There are edge cases to keep in mind. A dangling link under follow still reports ENOENT, since stat fails and the open then fails the same way. disk_allow_run on a symlink now reports ELOOP from the pre-open lstat, which matches the old O_NOFOLLOW errno. The wording changes for non-regular files, which used to get EINVAL's text; that is intended. has_nul stays at the call sites so kNulPath wording is kept, even though the helper also refuses NUL.

Tests should cover open_document directly across a regular file, a link to it with and without follow, a FIFO, a link to a FIFO, /dev/zero and a link to it, a bound Unix socket, a directory, a missing path and a dangling link. Each case should check the exact text, and none of them may hang. At this file's level it is worth checking that disk_read of a FIFO returns "not a regular file but a named pipe" at once, and that disk_hide with a FIFO `.hidden` fails rather than blocking.